On Windows, when the GUI cannot start, the held-back startup messages need to reach a console where the user can read them. The current output also wrongly says no display exists, and on Windows that is never true. Users there should see Qt's own explanation of the failure instead.

Today holdBack collects early Qt messages. When it finally prints, it checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If so, it prints a canned "no display" text, in Chinese or English depending on chineseLocale(). Otherwise it dumps the held messages and the current text to stderr. On Windows those environment variables are normally unset, so the user gets the misleading no-display text. A GUI-subsystem build probably has no attached stderr either, so nothing at all may show up.

I'll call useConsole() first, so stderr is attached before any fputs or fprintf. Then I'll wrap the environment check in #ifndef Q_OS_WIN, leaving a bare block that always runs the Qt-messages branch on Windows. I still need to check that useConsole() is defined for every platform, or is a no-op off Windows. A test should confirm that Unix without a display still gets the canned text, and that Windows prints Qt's messages.